Before offering, making or checksumming anything, the tool asks whether the working folder is writable, and on Windows that answer is unreliable. A folder we cannot create files in can pass, and the later failure is confusing. All three places should agree on whether new files can go there.

Today three places ask `QFileInfo(".").isWritable()`: `listOffersFromCommandLine`, before offering what `--make` would make; `createRelease`, before patching; and `ChecksumOutput`, when deciding whether to write the checksum file in place or in a private folder. On Windows, Qt answers from the read-only attribute rather than from the folder's access rules unless NTFS permission lookup is on, and Windows largely ignores that attribute on folders anyway. So a folder under a protected location can count as writable even though creating a file there fails. The reverse mismatch is probably possible too.

I would rather not switch on Qt's global permission lookup. It is process-wide and still describes permissions, not whether a file can actually be created. Instead I'll add one helper, `platform::canCreateFilesIn`, that answers that exact question, and use it in all three places. The refusal messages stay as they are. The helper must leave nothing behind in the folder and must not confuse an existing file with success. A Windows test should pin down a folder whose access rules deny creating files, and probably a folder marked read-only in which files can still be created.